When a font file contains more than one "Bitmap" line, each later bitmap replaces the earlier one, but the earlier texture is never freed. Destroying the font leaks it. Glyphs loaded from the first bitmap must keep drawing correctly, and every bitmap must be released when the font goes away.

Right now ParseBitmap overwrites hTexture with the newly loaded texture. The comment says this is deliberate, because earlier glyphs still draw from the old texture. The destructor frees only hTexture, so any bitmap before the last one leaks. Freeing the old texture at the moment it is replaced would be wrong, since sprites made from it still point at it. So I'll keep each replaced handle in a std::vector member, which means the header needs <vector>. The destructor then frees all of them alongside hTexture. The handle is pushed only if it is nonzero. A later bitmap that fails to load leaves hTexture at 0, and the earlier ones are already stored, so they are still freed. While I'm in there, I'll also pull the '?' fallback in Glyph out into a named local.

The test should load a font with two bitmaps of different sizes, each with a glyph, and then a missing third bitmap. While the font is alive, both glyph textures should report their own widths. After the font is destroyed, both textures should report width 0, which shows they were freed.